When the program is started against a device over TCP (for example with -n and -p on the command line, or with a Vantrel.ini written by hand that has only port_name and port_speed), the port dialog shows the default address and port. It does not show the ones the link actually uses. Pressing OK after only looking can then move the link elsewhere. The dialog should show the address and TCP port in use, and OK should keep them.

Today WriteHardwareSetting writes port_type "tcpS" plus port_name or port_speed into section hardware. ReadPortChoice fills the dialog's address and TCP port only from tcp_ip and tcp_port, falling back to kDefaultTcpAddress and kDefaultTcpPort. So a link whose address lives only in port_name and port_speed shows the defaults. My fix has two halves. On writing, WriteHardwareSetting also copies port_name into tcp_ip and port_speed into tcp_port. On reading, for port_type "tcp" only, non-empty port_name and port_speed become the defaults for tcp_ip and tcp_port. Explicit tcp_ip and tcp_port values still win. Other types keep the old defaults, because there port_name is a COM item or a device path and not an address. The header comments and the port table get a note saying this.

For tests, the command-line test should check that tcp_ip and tcp_port match what was written. A new dialog test should load a hand-written tcp file and check that the fields show 127.0.0.1 and 40123, and that OK keeps both key pairs. In this end-to-end test, the folder's Vantrel.ini after the simulated run should carry port_type "tcp", 127.0.0.1 in both port_name and tcp_ip, and a non-empty port_speed equal to tcp_port.